The live web page does not update when a box passes a value along, for example when a served request flows through the graph; it only refreshes after an edit. Values a box hands on should reach open pages the same way edits do. The per-field change messages built for those updates must keep exactly their current content while this is done.

To get box outputs onto the page, I plan to have the graph report each output and have the web UI mark itself dirty. Snapshots and their per-field diffs will then run far more often, so I am tidying `addChanged`, which builds those diffs. Today it walks `now` and `before` with structured bindings and finds the matching field with `std::find_if` and a lambda. That lambda captures `name`, a structured binding, through `[&]`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably reject it. Both loops repeat the same name lookup.

I am moving that lookup into a small helper, `fieldNamed`, which returns a pointer to the matching value or null. The loops then use plain `field.first` and `field.second`, with no captures at all. The output must stay exactly the same:
- a field of `now` is written only when `before` lacks it or holds a different value;
- each field of `before` that `now` lacks is written as null;
- the leading quote or comma separator is handled as before.

With duplicate names, the first match still wins, just as `find_if` did. Tests should pin down the same diffs. An end-to-end run, such as building the echo graph and sending a request, should also show that the page's state keeps updating correctly.